Several MemoryImage tests check related values one at a time with separate EXPECT lines, and repeat short setup calls each on its own line. Nearby checks in the same tests already group related values into one pair or tuple comparison. Please make these spots follow that style: group values that describe one state into a single comparison, and collapse trivial setup sequences. Test coverage must not change. The goal is tests that are shorter, consistent, and that show the whole related state in one failure message rather than several partial ones.

The MemoryImage tests mix two styles. Some checks already compare a std::tuple or std::pair of observed values against expected ones. For example, after CommitBits the test compares AreBitsChanged, HasTransparency and HasAlpha in one tuple. Right next to these, other checks that describe the same moment in the same object are split into separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. Examples are the change count after SetBits alongside AreBitsChanged, the two GetPixel reads inside and outside the image, GetNumColors next to the palette-flag tuple, and HasNativeAlphaData next to the run-length alpha sum. Several setup steps also sit one per line even though they just drive the object into a state: BitsChanged then CommitBits, or SetImageMode, BitsChanged and CommitBits.

I'll fold each group of same-moment checks into the pair or tuple form the file already uses, and join the setup calls into one expression statement with the comma operator. I'm not adding a helper or a custom matcher. The test code already leans on CTAD'd std::pair and std::tuple with EXPECT_EQ, so copying that keeps the file consistent and adds no new machinery. A pair mismatch in gtest prints both sides in full, so a failure shows the whole related state at once rather than only the first thing that differs.

I need to check that the merged comparisons are really equivalent. The order of evaluation inside a std::pair constructor call is unspecified. That matters only if one read changes state another read depends on. GetPixel and the flag getters should be pure reads. GetRLAlphaData is called twice within one pair argument, and it was already called twice within one expression before, so nothing changes there. The comma-joined setup calls are different: the built-in comma operator sequences left to right, so BitsChanged still runs before CommitBits, and SetImageMode still runs first. That holds as long as these methods return void or a type without an overloaded comma, which is probably the case but is worth a glance.

Types need care too. The expected side of each pair has to compare equal to the observed side. I keep the u suffixes on 0x80FFFFFFu and 0u so they match GetPixel's unsigned result. The first pair is std::pair<int, bool> from before + 1 and true, which matches GetBitsChangedCount and AreBitsChanged. For the alpha sum, the two elements added together probably promote to int, so pairing it with a literal 2 should compile and compare. GetNumColors joining the tuple with a literal 256 should be fine the same way. The comment marking the second GetPixel as outside the image moves onto the merged line so its meaning stays.

There are a few things I leave alone. Checks that follow state-changing calls stay separate, such as the GetPixel(0, 1) after SetBits from the image's own pixels, and IsGuardIntact. Merging those would hide the order of operations the test is about. The ASSERT_TRUE on Palletize also stays separate, because it must stop the test before later reads of a palette that might not exist. Every merged check was a non-fatal EXPECT already, so merging them changes no control flow.

Nothing outside these tests should need to change. The tests should still pin down the same facts:
- After SetBits, the change count rises by exactly one and the bits are flagged as changed.
- Committing clears that flag and detects transparency and alpha.
- A read outside the image bounds gives zero.
- Palettising 256 distinct colours gives exactly 256 colours.
- Filling a rect drops the native alpha data and leaves a run-length total of 2.
- Forced mode overrides detection.